Taking a project's backup can destroy something that is not the project's to replace. Two cases matter. First, the user may keep a symbolic link at the backup zip's name, either dangling or pointing to this project's backup in another folder. Second, another writer may put a file at that name while the backup is being written. The backup should replace only this project's own earlier backup. Anything else at the name stays exactly as it was: a link stays a link, and nothing it points to is changed or created. The new backup then goes under a separate name, and the outcome reports this.

Today a backup decides what to do with the name VIALE.zip before it writes. If the name is free, or holds a zip whose comment names this project, the backup takes it. If it holds another project's backup or a plain user file, the backup passes over it to VIALE_2.zip and records this in passedOverZip and otherProject. The existing test, TheUsersFilesBesideTheZipAreNeverTouched, covers files that are already there when the backup starts. It does not cover what the look at the name misses.

The first gap is links. A check that follows links sees a dangling link as a free name. The backup would then take the name, either replacing the link or writing through it and creating NESSUNO.zip in the other folder. A link to this project's own backup elsewhere reads as "own", so the link would be replaced, or the file behind it overwritten. Both are the user's things. I want a link at the name to count as the user's whatever it points to, and the name to be examined without following it.

The second gap is time. The zip is written aside and renamed into place, and the rename replaces whatever is at the name at that moment. If another writer puts a file there after the last look, the rename silently destroys it. Claiming the name earlier would not help, because there is always a window. So the decision has to be made again at the rename. If what stands there is not this project's own backup, it must not be replaced, and the backup moves on to the next free name.

Exports have the same need, so I mean to put this in one shared place in platform/ownedfiles.h rather than patch it inside the backup code. That is also where a test can step in. I want a hook, OwnedFiles::setBeforeRename, that runs just before the rename with the destination path. Through it a test plays the second writer deterministically instead of relying on timing. The export tests and the expense-archive side will probably use the same helper. Those call sites still need a look so their "own / other / free" judgement matches.

For the tests: the link case loops over a dangling target and a link to this project's backup made in "altrove". Each time the backup must succeed as VIALE_2.zip, with passedOverZip set to VIALE.zip. The link's symLinkTarget must be unchanged, NESSUNO.zip must not exist, and the backup kept elsewhere must keep its bytes.

The race test covers five cases, with and without an earlier own backup present. The second writer puts down another project's zip, a plain user file, or this project's own zip from another window. It writes aside and uses std::rename to put the file in place whole, the way a real writer would. The second writer acts only once, for VIALE.zip, and the test asserts that it actually ran. In every case except the own-zip one, VIALE.zip must keep exactly the second writer's bytes and the backup must land at VIALE_2.zip. otherProject names the other project only when that project's comment is there. For the own zip from another window, it is replaced and no VIALE_2.zip appears. The folder listing, hidden entries included, pins that no temporary file is left behind.